The pre-parse screen for TOML descriptions misses non-ASCII text in two cases. If three quotes appear where a key belongs, such as a table header `["""]`, the screen treats them as the start of a multi-line string. It then skips everything after them, so a non-ASCII key on a later line goes unreported. A backslash followed by a non-ASCII character inside a basic string is never a valid escape, but today it gets no clear, line-numbered message. Both should be reported with their line number, and multi-line strings in values must still be skipped correctly.

Today `Screen::first_problem` walks the text byte by byte. It skips strings and comments, reports any byte at or above 0x80 outside a string, and counts nesting with a bare `levels_` counter plus `dots_`. `skip_string` decides a string is multi-line whenever the next three bytes are the quote repeated, wherever it stands. Inside a basic string, a backslash makes it jump two bytes and carry on, whatever byte follows.

The first gap comes from that blanket multi-line test. TOML only allows multi-line strings as values. In a key position, `"""` is an empty quoted key `""` followed by the opening quote of another key. Given `["""]` and then `² = 1`, the screen opens a multi-line string, looks for a closing `"""` that never comes, and runs off the end of the text without reporting the `²`. To fix this, the screen has to know whether it stands where a value begins. That means right after `=`, or right after `[` or `,` inside an array. Everywhere else, three quotes should be read as single-line strings.

That context needs more than a counter, so I am replacing `levels_` with a stack `open_`. Each entry records what an opening bracket started: `[` for an array, `{` for an inline table, and `h` for a table header's bracket. A `[` counts as an array only if it opens in a value position; otherwise it is a header. This gives the right result for `[[`. The second bracket follows a header bracket, not an array, so it is a header too, and `in_array()` stays false. I also keep `last_`, the last structural character, starting at `\n`. It is set to `"` after a string, so a quote following a quoted key is not taken as a value. Blanks must not overwrite `last_`, or `= """` would lose its `=`. Line ends inside an array are skipped the same way, because an array's elements may follow `[` or `,` on the next line. A side effect is that such a newline no longer resets `dots_`. Nesting is now `open_.size() + dots_` against `MAX_NESTING`, so the depth check should behave as before, with header brackets still counted. A closing bracket pops only when the stack is non-empty, which keeps the old guard against unbalanced closers.

The second gap is the escape. No TOML escape is a non-ASCII character, so a backslash before a byte at or above 0x80 is always an error. I want the screen to name it with its line number rather than leave the message to toml++. `skip_string` will return false in that case, and `first_problem` will turn that into "a backslash before a character that is not ASCII". The check only applies to `"` strings; in literal strings a backslash is an ordinary character. Running off the end of the text still returns true, since toml++ reports an unclosed string itself.

Some edge cases to keep in mind. A byte order mark at the start is still skipped, and `last_` begins at `\n` so a header on the first line is recognised. In an inline table, a key after `,` is not a value position, because `in_array()` is false there, so `"""` there becomes a key as well. The constructor and `problem` only need reformatting to fit the line length.

The tests should pin three things. First, `name = "D\²"` under `[node]` reports the backslash problem on line 2. Second, `["""]` followed by `² = 1` reports the non-ASCII character on line 2, which shows the header quotes no longer swallow the rest of the file. Third, a real multi-line value `x = """a` / `b"""` is still skipped across its lines, so `x² = 1` is caught on line 4 with the right line count.